The record-test helpers, the tests that use them and the gSOAP interface headers are written in a formatting style that differs from the rest of the project. They use two-space indentation, opening braces on the same line as functions and classes, pointers bound to the name, single-statement `if` bodies on the same line, and some lines longer than elsewhere. Reviews of these files get noisy and diffs mix layout with logic. The files should follow the project's common layout. No behaviour, names or comments should change, so later changes show only real edits.

The helper header declares `CaseName`, `Envelope`, `Response` and the `Reader` class in namespace `recordtest`. Its template members `ReadMember`, `ReadBody`, `ReadList` and `WriteContent` sit inline in the class body. It uses two-space indentation with a one-space indent for `public:` and `private:`, and opening braces on the same line. Pointer and reference declarators attach to the name (`const char *tag`, `T &target`). Early returns such as `if (Begin(xml)) return soap_->error;` sit on one line. The `Response` declaration runs past the width used elsewhere. The matching source file, the item-count tests and the interface header with the `QORControl__HACheck` and snapshot classes use the same style.

Nothing here is broken at runtime. The problem is that this layout does not match the layout the rest of the code base expects. So I am reformatting mechanically to the target style rather than editing by hand. That means four-space indentation, access specifiers indented by two, and braces on their own line for functions and classes but not for control statements. The `if (n == 0) {` block stays as it is. `*` and `&` bind to the type, every single-statement `if` or `for` body moves to its own line, and long signatures wrap with arguments aligned to the open parenthesis. Short template functions such as `CaseName`, `ReadBody` and `WriteContent` put their `template <...>` header on the same line as the signature. `ReadMember` and `ReadList` keep the header on its own line because their signatures are too long to share it. The closing namespace comment takes a single space before `//`. Doing this with the formatter, not by hand, keeps it repeatable and avoids quietly changing tokens.

The main point is that the token stream stays the same. Every comment keeps its wording, including the notes on what `ReadMember` resolves and when `WriteContent` returns "<no element>". The default argument `trailer = {}` stays only on the `Response` declaration, and the definition in the source file still has none. Member order in `Reader` is unchanged: `soap_`, `in_`, `out_`, with the constructor initialising `soap_` from `soap_new1(SOAP_C_UTFSTRING)`. The `Reader` copy constructor and copy assignment stay deleted. The order of the chained `soap_*` calls in `Begin`, `End` and `ReadMember`, and the short-circuit `||` logic, must stay the same after wrapping.

The interface header needs the most care because soapcpp2 reads it, not just the C++ compiler. It contains `#import "core/types.h"`. Its classes use reserved-looking member names (`__ptr`, `__size`) that gSOAP treats as array layout, and `enum QORControl__HAVerificationState` members. Moving braces and pointer stars should not change what soapcpp2 generates. Still, I should rerun generation and check that the generated code is identical. The `///` doc comments must stay directly above their classes, because gSOAP may carry them into its output.

Other test sources that include this header are probably in the same style and should be reformatted together, so the directory ends up consistent. The same goes for the source file that defines `Reader::Begin`, `FinishWrite` and the rest, and for the parameterised tests using `CountCase` and `ItemCount`. Any formatting configuration the project relies on should cover these paths too, so the style holds on later edits.

No new test is needed, since the behaviour is meant to be identical. The check is that everything builds, that soapcpp2 output is unchanged, and that the existing suite passes with the same test names, which `CaseName` derives from each case's `name`. Running the formatter a second time should produce no further changes, which confirms the files match the configured style.